The number rewriting in the value tools works on bare letters rather than G-code words. It finds letters inside comments, turns a lone "X" into "X0.", and with spaces allowed it drops the space before the next word ("X1.Y2"). It also rewrites around bracketed expressions. Lines should be read as words, so that comments, parameter tokens and expressions come through untouched.

Right now the tools find a letter the way the axis lookup does: the first byte that matches in either case, wherever it sits. The lookup's own tests accept a hit inside "(MAX DEPTH)". When spaces are allowed in numbers, the lookup swallows the trailing space as part of the number. The rewrite then writes the new number flush against the next word, which is why "X1.0000 Y2" comes out as "X1.Y2". A letter with no number after it reads as zero, so a bare "G01 X" gains a "0." it never had. None of these results match what a controller would see. Patching the letter search one case at a time would not fix this. The line needs to be read as words, skipping comments and tokens such as "#<zsafe>".

Under that reading, a bare letter is not a word and stays as written. A word whose value is a bracketed expression or a parameter reference is reported as LineFault::Expression and the line is left alone. The conditional tool probably needs the same rule, and a line it skips for an expression should still count toward the line step. The space that follows a rewritten number has to survive when spaces are on. The letter-level tests for the lookup, LetterMatch and the full-rewrite equivalence no longer describe the behaviour and should go. New tests should pin down several cases: the separating space is kept, comments and tokens hold no word, a bare letter is left as is, and an expression gives Expression with the line unchanged.